The open-file dialog mishandles the file-type filters our callers pass in. Filters written in the old style, such as "常见格式图片(*.jpg,*.bmp,*.jpeg,*.png)", separate their patterns with commas. The dialog probably treats that as one pattern, so no pictures are listed. Files whose extension differs in case, like "b.BMP", are missed too. The dialog should show each filter exactly as the caller wrote it, once and unaltered. It should list every file that matches any of the named patterns, whatever separates the patterns and whatever the case of the file names.

Callers hand the dialog service filter strings in a few shapes: a label with comma-separated patterns in parentheses, several labelled filters joined by ";;" that may share the same pattern, and a bare pattern such as "*.gif". Qt splits the patterns inside the parentheses on whitespace. "*.jpg,*.bmp,*.jpeg,*.png" probably reaches the file model as one literal pattern that matches nothing. Name matching also depends on the platform's case rules, so an upper-case extension can slip through. I still need to check exactly what QtDialogService::OpenFileName does with the string today before changing it.

The obvious quick fix is to rewrite commas to spaces in the filter text before handing it to Qt. That changes what the reader sees in the type combo, and the filters should appear as given. So I want to leave the displayed labels untouched and fix only the matching. That means the patterns are parsed separately and matched case-insensitively. Two labels that share a pattern, like 文本文件 and ANSI文本, must both stay in the combo and not collapse into one. A filter with no label must still show as just "*.gif" and work.

I'll pin this down with a test that drives the real dialog. A temporary folder holds a.jpg, b.BMP, c.jpeg, d.png, e.txt and f.gif. For each filter string, a zero-delay timer catches the modal QFileDialog and points it at that folder. The timer then reads the item texts of the "fileTypeCombo" combo and collects the names shown in the tree view's root. Each case runs through the same QtDialogService::OpenFileName entry point the application uses. This only works if the service uses Qt's own dialog rather than the native one, which still needs a look.

The listing is filled from a background thread, so the test has to wait with SpinUntil until at least the expected number of rows are present before reading them. It then sorts the names and compares them. It checks three things. The comma filter lists all four pictures, including b.BMP. The ";;" pair shows both labels and lists only e.txt. The bare "*.gif" shows as itself and lists f.gif. Each failure message carries the filter text.